When a screen that is already open is asked for again, it only comes back to normal size if it was minimized. A maximized one stays maximized. It should return to normal size from either state. Screens that must exist only once also need a way to hand back the already-open window, not just report that one exists.

Today FormAberto finds the last window with the given name through ultimoComNome and calls show. If the window is minimized, it clears Qt::WindowMinimized and sets Qt::WindowActive. It then raises and activates the window and returns a bool. A maximized window keeps its maximized state. Callers only learn that a window exists, so a caller that wants the instance has to look it up again. I'll build a mask holding both minimized and maximized, clear both in one call to setWindowState, and keep WindowActive. The lookup and bring-forward steps move into TelaAberta, which returns the QWidget* or nullptr. FormAberto stays as a thin bool wrapper around it, so existing callers are unaffected.

The tests should cover both states in a loop. Each pass opens ConProdutos, sets the state, and calls FormAberto with a lower-case name. They check that neither flag remains, the window is visible, and there is only one instance. The tests also exercise a templated AbreUnica helper, which probably builds on TelaAberta and lives in another file. It should create the screen once and prepare it once. Asking again on the minimized screen should return the same instance, restored. After a close, asking again should create a fresh one.